When the communication window opens at startup, it should ask on its own for the DMM math view, so users don't have to open that view by hand. The startup tests must reflect this. Any real device link that a connect request starts must also be finished before the next test runs, so tests stay independent.

Today `TearDown` destroys the startup windows, removes the event filter and resets the command line. It does nothing about communication links. The closing test expects the recorder to have seen exactly one message for the communication window: `cmDisconnect`. Once the window posts `cmShowDmmMath` to itself when it is shown, the recorder will see that first. I want the expectation to list the exact sequence, `cmShowDmmMath` then `cmDisconnect`, rather than filter out the new message. That way the test proves the show request comes once, comes before the disconnect, and nothing else slips in.

Showing the window can probably lead to a connect request. That starts a real link to whatever device the window names, running on its own threads, which could outlive the test and interfere with the next one. So `TearDown` should wait for those threads with `WaitForLinkThreadsToEnd`, which needs the `link/qonet.h` include, using a 15000 ms limit. Wrapping it in `EXPECT_TRUE` turns a link that never ends into a test failure instead of a silent hang or a leak into later tests.